Several source files, this test among them, do not match the project's automatic formatter. Long statements are wrapped differently from what the formatter produces. That makes the format check fail and lets unrelated whitespace churn creep into real changes. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In tellsTheLayouts_data, the "share folder without the player" row aligns its stream operators under the first "<<" after the newRow call. The row just above it, "folder copied beside an installed tree", already breaks after newRow and indents each continuation line by one level. The formatter wants that same shape here: break after the row name, then pack the QStringList and the three QStringLiteral("usr/bin") values onto as few indented lines as the column limit allows. The test data stays the same: the same list and the same three expected folders. I reformat only this row. I do not change the test's logic or restructure the neighbouring rows, because those already pass the formatter.

The same pass touches other files. It joins the appfolders::locate signature onto one line, rewraps the serverOption construction in main, breaks the long range-for over bad server URLs, and collapses the QTRY_VERIFY_WITH_TIMEOUT arguments. None of this needs a new test. The existing suites should pass unchanged, and the formatter's check should come back clean.